When the program quits or opens another drawing, it drops the current drawing without checking for unsaved changes, such as the numbering labels it wrote. It also loses track of the drawing when the user saves it under another name. It should offer to save first and follow the drawing to its new file.

Today the host-facing Document interface only lets the program reach the drawing's parts, its utility and application, and register a closed handler. There is no way to ask whether the drawing has unsaved changes, what file it belongs to, to save it, or to close it. A window therefore cannot offer "save, discard, cancel" before quitting or opening another file, and it never learns of a Save As. I am adding these as virtual members with harmless defaults: Saved returns true, Save returns false, FullName is empty, and Close and the handler setter do nothing. Any host that does not implement them behaves as it does now, and only the engine document overrides them.

Save must return false when nothing was written. A host that needs to ask where a DWG goes may be cancelled, and callers treat that as "don't proceed". MarkSaved lets the program's own purge and precision setup count as unchanged. The saved-as handler should fire only when the name actually changes. Tests should pin Saved flipping after an edit and back after a save, and Save on a DWG without a hook raising an error.